Every expression node carries its own copy of its source text, but only macro arguments ever read it. That text is wasted memory on the great bulk of nodes in a compiled script. The text should be kept only where a macro argument may need it, and macros should still receive their arguments' text as before.

The header is changing so that TfsExprNode no longer has a public SourceText string field. It gets a virtual SourceText() method that returns an empty QString by default. A wrapping node, TfsSourceTextNode, holds the text and forwards every evaluation and write call to its inner node. This file reads the text in three places: both branches of ArgBuffer (the heap path, taken when n exceeds kInlineArgs, and the placement-new path) and dynamicArgs when target->IsMacro is set. Each of these still reads a->SourceText as a field, so each has to become a call. I make only that change. The argument handling, the exception cleanup and the default-value filling stay as they are.

Wrapping is better than keeping the field and just leaving it empty, because the QString then costs nothing on the many nodes that never go to a macro. What I still need to check is that the builder wraps every argument that can reach a macro. An argument that is not wrapped now quietly yields an empty string. A test should pass a nontrivial expression to a macro, both under and over kInlineArgs arguments and also through the dynamic-call path, and assert that the macro gets the exact source text.